The hostile-input test for the check tool covers gzip streams cut mid-member, cut before the trailer, and cut inside a second member. It does not cover a stream that stops cleanly at a sync-flush point, where every line inflated so far is whole. That stream must still be refused as truncated, not accepted as a complete, shorter input.

The existing cases in HostileInputIsReadWholeOrRefused cut the gzip bytes with head. The cut lands somewhere inside the deflate data or the trailer, so the inflater usually stops mid-block and may leave a half line. A sync flush is different. It ends on a byte-aligned empty stored block, so everything compressed so far comes out and the last line ends with its newline. The only sign that the input is incomplete is that no final block and no trailer follow. A reader that detects truncation from a partial last line, or from an inflate error, would miss it. So I want a case that pins down exit status 1 and the message "truncated gzip input" on exactly this shape.

The gzip command-line tool cannot stop after a sync flush. I will produce the stream with python3's zlib, using compressobj with wbits=31 for a gzip wrapper, then compress the family file and call flush(Z_SYNC_FLUSH) without ever finishing. I still need to check that python3 is available wherever this test runs. For the count column I expect 300. gzipWhole expects 600 for two copies, so one whole copy is probably 300, and every one of those graphs should still be read before the refusal.